Undo does not restore bookmarks correctly. When a step removes or replaces a range, a bookmark that stood inside that range, or right behind it, does not come back to its old place on Undo. A bookmark that was cleared because the tail of the data went away does not come back at all. Undo works this out from the data change alone by shifting offsets, and that does not carry enough information. After Undo, every bookmark should be exactly where it was before the step, including its pane. After Redo, bookmarks should again fit within the data.

At present each undo record in the stream holds only the data and the selection state. The editor's FinishRevert tries to rebuild the bookmarks by reversing the shift. For ukRemoveData it calls AdjustBookmarks(p + n, n). For ukInsertBuffer it calls AdjustBookmarks(p, -n). For ukReplaceSelection it calls AdjustBookmarks(p + n, r - n). This can only move bookmarks that lie after a boundary. The forward operation has lost some information: a bookmark inside the removed range gets collapsed or dropped, a bookmark at the first byte behind the range lands on the same offset as the ones before it, and one past the new end gets cleared to -1. None of that can be undone by arithmetic. The failing cases are a replacement of 10..14 with a bookmark at 13, a removal with bookmarks at 14 and 15, and removal of the tail 30..39.

The simplest correct approach is to snapshot editor_.Bookmarks() when AddStep records a step and put that snapshot back wholesale on Undo. I could write the bookmarks into the record bytes instead. That would change the on-stream format, which the header comment documents, and it would bloat every record, including single-byte changes. I will keep the snapshots beside the stream in a std::deque, oldest first, one per record. A deque is the right shape because DropOldest pops from the front and RemoveNewest pops from the back. Count() can then come from the deque's size, and the separate count_ goes away, so the two can never drift apart. SetSize below kReadableSize clears the deque, as it used to zero count_.

For the ordering in AddStep, I push the snapshot first and then write the record. If WriteBuffer throws, I pop the snapshot and rethrow, so no orphan entry is left behind. PopNewest saves the newest snapshot into undoneBookmarks_ before RemoveNewest pops it. RestoreUndoneCopy pushes that snapshot back, with the same rollback if the write fails, so a record that goes through Redo and then Undo again still restores its bookmarks. Redo itself presumably re-runs the operation, which moves or clears the bookmarks again in the normal way. That still needs a check against the Redo path.

In Undo I copy *NewestBookmarks() before RevertData and PopNewest, because the pop discards it. After RestoreRecordedState, I assign that copy to bookmarks_. FinishRevert then no longer needs its per-kind AdjustBookmarks calls. For every kind except ukChangeByte it just truncates modifiedBytes_ and invalidates. The dereference assumes a record exists, and Undo already found one through NewestRecord, so a null should not happen here.

Tests should pin down several cases. A replacement of 10..14 by 1, 2, 5 and 8 bytes, with bookmarks at 13, at 10 in the char pane, and at 20, should get all three back exactly, inCharPane included. A removal should put bookmarks at 14 and 15 back. Removing or replacing the tail should leave no bookmark beyond DataSize, should restore the cleared one on Undo, and should take it away again on Redo. Since bookmarks survive loading, the tests need a helper that clears them first.